In parseFault, the parameter name `spec` describes the argument poorly. The value passed in is a single fault entry such as `no-echo` or a `name=value` pair, not a whole specification. The parameter should be named for what it holds, so the parsing code is easier to follow and maintain. Behaviour and error messages must stay exactly the same.

parseFault takes one string, splits it at the first '=' into a name and a value (the value is empty when there is no '='), and sets fields on options.radio.faults. Before checking the input, it builds the message "bad fault: " followed by the raw input. The parameter is called `spec`. That name suggests a whole fault specification, but the function only ever handles one entry. I want the name to say what the argument is, so I am renaming it to `fault` and updating every use inside the function: the find, both substr calls, and the error string.

This is a pure rename. The split logic, the npos check and the error text all stay as they are, so no behaviour changes. Any declaration of parseFault in a header probably uses a parameter name too, and it still needs a look so the two agree. Callers do not depend on parameter names, so they need no change. Existing tests on fault parsing and on the "bad fault: " message should keep passing without edits.